In the table-data problem options dialog, a screen reader announces most controls without a name. Affected are the sentence builder (table type, item, rest of the sentence), the digit and rounding drop-downs, and the caption and number boxes in each table row. Every control should be announced by a clear name so blind users can fill in the table.

Today the form builds its controls, sets up the example area, and sets the tab order through SetTabOrderToButtons. Nothing tells assistive technology what each control is. The sentence parts cmbType, cmbItem and txtPredicate sit inline and have no label next to them. The table header and row boxes, txtCaptionHead, txtDataHead, txtCaption and txtData, are bare line edits laid out as a grid. lblDigits and lblRoundTo already sit beside cmbFirstTermType and cmbSecondTermType, but they are not linked to them.

Where a visible label exists, I link it with setBuddy. That gives the combo its name, which matches what I'm doing in the rounding, comparison and graph forms. Where no label exists, I use setAccessibleName. For the rows I loop four times and number them from 1 in the name, because the arrays have four entries, matching the four captions in the tab order. Adding labels to the layout instead would change the dialog's look.

A test should check that each box reports the expected accessible name. It should also check that the buddy of lblDigits and lblRoundTo is the matching combo.